The garland decoration covers the whole desktop with a transparent window, so the desktop compositor blends every pixel of it, even the large empty middle of the screen. The window should only show the edge strips the garland actually covers, so blending costs less.

Today the decoration base class draws a frame through DrawFrame and presents it with ConstantAlpha. Nothing tells the surface which part of the window can hold pixels, so the whole window stays in its shape. The surface interface is getting a setVisibleArea call for this. I'm adding a virtual VisibleArea() hook to the base class that returns an optional QRegion. It defaults to nothing, and nothing means the whole window is shown, so other decorations keep working as they do now. The lights dialog will build its region from lastDrawing(), in coarse cells, so the shape is a few strips and not one box per bulb.

I'm not setting the shape on every frame. I'm caching the last region in m_visibleArea and calling setVisibleArea only when the region changes. The cache has to be reset in Create and DestroyWindow so a new window gets its shape again. Tests should check that every picture box lies inside the area. They should also check that the middle of the screen is left out and that the area is made of only a few rectangles.